The Backend interface comment misdescribes the threading contract. It says backends are only ever called under the link's lock, but some calls happen outside it. It also still mentions a ledger of calculators that the link no longer keeps. Backend authors rely on this comment to get their locking right, so it needs to be made accurate.

The threading paragraph of the Backend comment says calls come under the link's lock. Writer threads call concurrently under that same lock, one handle per thread, so a listing never overlaps an open disk of another entry. That is no longer the whole story. The file calls described further down, CalculatorSource, and DescribeDisk run outside the lock. DescribeDisk is reached just after an entry releases the lock, when a chosen calculator is not found attached. A backend author reading the current text could assume DescribeDisk never overlaps a listing and skip protecting its shared state. I will spell out those three exceptions precisely, and keep the existing promises that backends take no lock of the link and never call back into it.

The error-kind paragraph says the link tells "gone" from "failed" by the next listing, "which is what its ledger of calculators uses". Callers' update sessions now make that call, so I will reword the sentence to say so. This is comment-only, so no test pins it down. I still need to check the link code to confirm exactly where DescribeDisk and CalculatorSource are called relative to the lock.